Clearing ledger tables by date range cannot become one undoable step in the session. Today the clear routine always asks its own "are you sure" question, so a caller that wants to ask first and then run the whole clear inside a named change cannot do it. The change would otherwise pop a dialog from the middle of the step. The confirmation must still be asked exactly once, with the same wording and "No" as the default.

Right now ClearTablesByPeriod refuses a read-only base with RefuseChange, then asks the four-line question through Messages().AskYesNo with TMsgButton::No as the default, and only then drops filters and deletes rows. I want the money views to wrap the clear in m_context.session.Change with a "tables cleared" name. The question has to come before that wrapper, so the step itself asks nothing. For that I pull the four lines out into ClearTablesQuestion(), so the dialog and the caller share one text. I also add an askFirst parameter that defaults to true, so existing callers keep asking. The caller asks first, returns on "No", and passes false. This is the same pattern DeleteKind and DeleteName follow.

One edge changes order. With askFirst false, a read-only base is still refused with a beep, but the caller's question has already been shown by then. It would be worth a look at whether the caller should check read-only first. Tests should pin three things: with askFirst false, no dialog appears and rows are removed; the default still asks with "No" preselected; a "No" leaves the tables untouched.